The non-window tests for the entry record rules have grown to cover far more than they should. They check placeholder boxes on save, placeholders on load, the literal text search, distinct value lists and the month record source. Much of this is probably also covered by the window-level tests, so one behaviour change means edits in two places. I want this file narrowed to what only it checks well: the refusals and the 24-hour clock. The two-digit-year date rule must stay covered, and literal search of "%" and "_" must still be tested somewhere.

Right now the file does several jobs. The EntrySave tests check that placeholder boxes ("Hr", "AM/PM", and the rest) leave their columns out of the planned save. They check that DateType gets the empty text and that "12/31/24" becomes JulDate 2024366. RefusesWhatTheRecordCannotHold checks the limits. The EntryStore fixture checks that Hr24 follows Hour and AM_PM, and that loading a row fills placeholders so a save keeps its NULL columns. It also has a search test over literal quotes, percent, underscore, backslash and accented case, a distinct-values test with a rejected bad column name, and a test of the month source string against Module1.MonthQuerySQL and MonthQueryOrder. The header comment lists most of these, though not the 24-hour clock.

The problem is overlap. The entry window and date grid tests probably already drive placeholders, searching and lists through real widgets. Keeping a second, lower-level copy means every wording or rule change has to be edited twice, and the copies can drift apart. I don't want to drop behaviour without checking, though, so each removed test needs a home or a deliberate decision.

The two-digit-year rule is the one I most want to keep here. It is a pure date conversion, and this is the natural level for it. I'll put it at the end of RefusesWhatTheRecordCannotHold, after the box values that are already accepted there. Setting b.date to "12/31/24" and asserting JulDate 2024366 keeps the 1930..2029 window covered without a separate placeholder test. Everything else in that test stays as it is, and so does Hr24FollowsTheHourAndAmPmTheRowHolds.

For search, the date grid test is where the user actually types. The "% off" case there only shows a match. It does not show that "%" and "_" are literal, because "%" as a wildcard would match too. So I'll change the data to "Dentist 50% off the_x_ deal", search "% off the_x", and add "o_brien" expecting no hits. If "_" were a wildcard, "o_brien" would match "O'Brien visit". The expected listings later in that test, for the date search and the invalid-date fallback, have to use the new text as well. Backslash and accented-case matching lose their direct checks here. That is a conscious trade, and whether the grid still covers accents through "Café Été" needs a look. I'm also leaving the DistinctColumnValues bad-name rejection and the EntryMonthSource string without a direct test, which deserves a quick check that something else still exercises them.

Once these tests go, the file no longer needs <algorithm>, since only the search test sorted. The header comment should say refusals and the 24-hour clock. Placeholders(), Column and the EntryStore fixture are still used by the remaining tests, so they stay. The copy-records tests are being narrowed the same way to the pure CopyDecision level, and the entry window test is being trimmed too. That keeps the change consistent: core-logic files test pure rules, and widget files test what the user sees.

What the tests should pin down afterwards: refusals and accepted edge values; "12/31/24" giving 2024366; Hr24 tracking Hour plus AM_PM on update; and in the grid, "%" and "_" matching only themselves, with "o_brien" finding nothing.